A 4 Mbit flash card is reliably found only when card-writing code selects ROM bank 1 beforehand. If any other path, such as "Analyse Cart", runs after a header read leaves bank 0 selected, identification misses the card. Identification should find the 4 Mbit card every time, whatever was read before it.

Right now IdentifyCardToWrite finds the X-Changer, calls SelectPowerOnBank (bank 1 written to 0x2000, 0 to 0x3000), identifies the card, and then selects bank 1 again. WriteCard wraps a WriteIdentifiedCard helper and reselects the bank afterwards as well. The cause is in the hardware. The 4 Mbit chip decodes A0–A14 for its unlock cycles, 0x5555 sits in the switchable window, and A14 comes from the ROM bank register. So the probe only works while an odd bank is selected. Patching this in the writer covers only that one caller, and anything else that reads bank 0 and then identifies still fails. I'll move the bank select into CartAccess::IdentifyFlashCard, just before ProbeWinbond4Mbit, using kRomBankLowAddress and kRomBankHighAddress.

After that, IdentifyCardToWrite, SelectPowerOnBank and the WriteIdentifiedCard split all go. WriteCard and CardWriteAction can call IdentifyCard directly, and its declaration comes out of the header. Whether IdentifyCard checks FindXChanger on its own still needs a look, because the removed wrapper did that. For tests, the expected Winbond entry sequence now starts with the two bank writes. A new test should read a header, which leaves bank 0 selected, and then expect IdentifyFlashCard to return 4.